Today the compiled scenario of a directory (the .sim table, its cell file and the optional line binary) can only be read as the finished picture model. The route page command should also accept such a directory, so other code needs those decoded files themselves.

Right now load_view does everything in one pass. It finds the .sim, checks that it holds the expected count of locations, and requires the cell file. It decodes the plan only when the scenery title can name a file and that file exists. Then it builds the ScenarioView and records read_from as the files it read. The decoding and the view-building are tied together. The route command wants to work from a directory (the new DIR form) and build annotations from compiled data, so it needs the raw locations, cells and plan and not a ScenarioView.

I'll split the work. A new load_compiled returns a CompiledScenario holding the locations, the cells, an optional plan and read_from, in the order sim, cells, then plan. load_view becomes a thin wrapper that calls make_view and moves read_from across. I'll move the decoded vectors out rather than copy them. This means the table can no longer be const. The errors stay the same: a missing sim, the wrong location count, or a missing cell file each throw EnvironmentError. A test should pin down read_from with and without a plan file, and with an unsafe title. It should also check that load_view's output is unchanged.